A comment is in the wrong place. The one that explains the threads of long work, and why their pool has no bound, sits above the wait-at-the-end constant, where it reads as if it describes that constant. It should sit directly over the pool it explains, so readers are not misled.

Right now the comment that begins "The threads of long work" comes first in a run of two comments. Under it sits the second comment, on how long the end of the program waits, then kLongWorkEndWaitMs, then the declaration of waitForLongWorkAtTheEnd, and only after those comes longWorkPool(). A reader sees two comments stacked on the constant, and the pool function starts with no comment at all. The wording is fine. What is wrong is where it sits, probably because the constant and the forward declaration were put in between at some point.

My fix is to move that paragraph, unchanged, to sit just above longWorkPool(). The wait comment stays alone on kLongWorkEndWaitMs. I don't want to rewrite or merge the two comments, because each one is already correct about what it covers. Nothing changes in behaviour, so no test is needed. I only have to check that the build still passes and that both comment blocks are untouched.